When a new datastore file is opened, its tables get created right away in their own transaction, before any content is written. If the process dies before the first real change, the file holds an empty machine. The wanted outcome is that the file then holds no machine at all, and the next open can start it fresh.

Right now the TDatastore constructor runs a Change that reads PRAGMA user_version. When that reads zero, it calls CreateSchema. CreateSchema checks that sqlite_master is empty, executes SchemaSql, bumps user_version and sets FIsNew. So the schema is committed on its own. A crash between opening the file and the first content write leaves a versioned, empty machine, and later opens treat it as a real one. I want the constructor to only read: it checks the version, and when the version is zero it checks that no tables exist and sets FIsNew. The creation then moves into Change, so the tables are built inside the same BEGIN IMMEDIATE transaction as the first content.

Change should only do this on the outermost call while FIsNew is set, hence the check that FDepth is zero under FMutex. It clears FIsNew only after the transaction succeeds, so a throw leaves the file still new. Another process may create the machine between this one's open and its first write. For that reason the creation step re-reads the version inside the write transaction and skips the work if the version is already set, instead of trusting FIsNew. The lookup and the table check become helpers so that both the constructor and this step can use them. The IsNew comment needs updating. Callers that expect the tables to exist right after construction probably need a look. Tests should cover three things: a file opened and then closed without any change keeps version zero and no tables; a throwing first change leaves it that way; and a second process creating the schema first does not cause a double create.